The report job control window stays on top of every window. Because of that, the output options dialog, the print preview and the job's own questions, all of which open over it, end up hidden behind it. The window should stay modal over the main window and no longer sit above everything else.

Today the ReportJobWindow constructor sets Qt::WindowStaysOnTopHint along with Qt::Dialog, Qt::WindowTitleHint and Qt::CustomizeWindowHint. While the job runs, other dialogs open from it: the output options, the preview, and prompts the job raises. Any of these that lacks the same hint can be stacked under the control window, so the user cannot see or answer it. The fix is to drop the stays-on-top hint and keep the rest. The parent relationship should probably be enough to keep the dialog over the main window. I could instead give every child dialog the same hint, but that spreads the problem to more windows, and they would still compete with each other. A short comment will explain why the hint is absent, so nobody adds it back.

This comes alongside the printing change. LayoutReportOutput::runReport now returns an outcome with stopReports set when destination_->send fails, so a cancelled print dialog stops the job. That print dialog also has to be visible over the control window. For tests, the window flags should not include Qt::WindowStaysOnTopHint but should still include Qt::Dialog. If I can drive it, a child dialog opened from the window should become the active window.